Thumbnails of images from the device need tighter decoding. Today a file whose header announces tens of millions of pixels, while holding only a few kilobytes, is still decoded; the missing data is filled with black or grey, at the cost of a large allocation. A JPEG that is cut short gives a made-up picture instead of nothing. A JPEG whose scan uses a Huffman table it never defines must give nothing and must never crash. Large JPEGs are decoded at full size even when the thumbnail is small, and Apple's "CgBI" PNGs are only tested with uncompressed data.

The thumbnail tests build their inputs by hand. For Apple's "CgBI" PNGs, cgbiFile writes the image data as one stored deflate block: a header with the length and its complement, followed by the raw rows. Real files that Xcode's crusher produces are compressed, so the current test never runs a real inflate over Huffman codes. That matters more now, because decoding is moving behind imageDecoderFor. decodeImage already asks the decoder for its size and then decodes that size, and the "CgBI" path there is probably not stb_image's any more. I want cgbiFile to compress with zlib by default: deflateInit2 with -15 window bits gives raw deflate with no zlib header or checksum, which is what CgBI stores. The stored block stays available behind a flag, so both kinds of stream are checked.

For the compressed case, one 2 x 1 image is not enough. I run gradients through it at several sizes. For 33 x 21, the last codes end exactly at the end of the data. That is the edge where an inflater that reads bits ahead could wrongly report the stream as short. I compare against the gradient with red and blue swapped, since CgBI comes back in RGBA order still premultiplied.

The main gap is headers that claim far more pixels than the file can hold. The documentation now says that such a file gives nothing, without decoding, when it is too short for what it announces. I patch sizes into real files. For the JPEG, I find the SOF0 segment and rewrite its height and width. For the PNG, I rewrite IHDR at offset 16, and for the BMP, the size fields at offset 18. Bare TGA and PSD headers cover formats that are no longer decoded at all. For each file, imageDecoderFor(file)->size() must be empty, and makeThumbnail must give nothing. A truncated JPEG is different: its header is honest, so size() still answers, but the decode must fail instead of inventing the missing part.

The undefined Huffman table needs its own test. I point every component's DC and AC selectors in the SOS segment at table 3. The decoder that once crashed on this read memory left behind by earlier decodes. So I run a valid JPEG and the broken one alternately, several times, and the broken one must give nothing every time.

Scaled JPEG decoding also needs pinning down. A 1600 x 1200 photo asked for 200 x 150 should decode at an eighth, to exactly 200 x 150. A box of 201 x 150 must not be undercut, so it falls back to a quarter, which is 400 wide. A second decode() on the same JpegDecoder gives nothing, so the test states that the decoder is one-shot. Through makeThumbnail, the thumbnail is 200 x 150 and keeps the 1600 x 1200 source size. The red corner stays at the top left. For 1601 x 1199, whose eighth rounds differently, the thumbnail must still get the fit of the full size, 200 x 150.

This file now needs zlib.h and the imagedecoder and jpegdecoder headers. The test target probably has to link zlib, and that still needs a look. I also add two small helpers: segmentAt, which walks the JPEG markers, and withSize, which overwrites bytes at an offset. Elsewhere the creator tests gain an allocation gauge, and the documentation for makeThumbnail and decodeImage is brought in line with the formats that are actually decoded.